Receiving packed frames from a side through the queue allocates a new block for every frame. The direct receive path copies into one reused per-thread block, but queued bytes are still held when the next frame arrives, so that block can never be reused. A host that queues bursts of side frames and processes them later therefore allocates on every frame. Queued bursts from a side to a local handler should allocate nothing in the steady state, and no waiting frame's bytes may be overwritten. The queued path should also check the side and report errors in the same order as the direct receive.

Today `copy_bytes` keeps one `thread_local` spare block and copies into it through `SharedBytes::build_reusing`. If someone still holds the spare, a new block is built and that block becomes the spare. This suits a direct receive, where the bytes are usually done with by the time it returns. `receive_packed_queue` and `receive_packed_queue_from_side` use the same helper, but their copies sit in the rx queue until `process_rx_queue`. By the next queued frame the single spare is always still held, so every queued frame pays for a fresh block.

My fix is to give each thread a ring of spare blocks for queued bytes, `copy_queued_bytes`, 64 deep, taking them in turn. By the time a block's turn comes back, the frame it held has normally been processed and released, so `build_reusing` writes into it without allocating. I prefer this to a free list or a pool keyed on release, because it needs no bookkeeping on the release side. It also stays correct when the guess is wrong: if a burst is deeper than the ring and a block is still held, `build_reusing` builds a new block instead of overwriting, so a queued frame's bytes are never clobbered. The only cost then is an allocation. Bytes over `kReusedBlockLimit` still get their own `SharedBytes`, as before. To share the memcpy between the single spare and the ring, I'll factor out `copy_reusing`. The price is up to 64 retained blocks per thread that receives queued bytes.

The queued side path also differs from the direct one. It calls `check_ingress` up front and sends every input through `decode_side_frame`, framed or not. The direct path only does that for framed bytes (those with side magic). It takes a bare envelope as it came and leaves the side check to the receive hold, or to just before a header error is reported. I want the queued path to follow the same rules. A framed frame goes through a shared `framed_envelope`, which checks ingress first because it touches the side's framing state. A bare envelope is copied as-is. If `side_item_priority` refuses it, `side_refusal` reports the side's error first when the side was not checked yet. Otherwise `check_ingress` runs under the state lock right before `push_rx`, which is the hold that queues it. The direct path will use the same two helpers, so the two paths cannot drift apart again.

There are edge cases to keep intact. An incomplete chunked frame or an unknown compact template still returns success with nothing queued. A framed frame's refusal is returned as-is, since its side was already checked. Both the bare and the framed branch copy through the ring. The framed one does so before decoding, because the decoded envelope may still refer to the copy.

The per-item admission through `RouterState::admit_shared_budget` and `shared_total` sits on this hot path as well. Moving those into the header, inline, lets the common "there is room" answer skip a call. That needs the checked-math, schema-registry and topology headers there, and the out-of-line definitions have to go.

The test should run queued bursts from a side to a local handler: bursts of exactly the ring depth and shallower bursts, each followed by `process_rx_queue`, repeated over several runs. It should expect zero allocations. Each frame should carry its own payload byte, and the handler should check those bytes in order, which pins down that no waiting frame was overwritten by a later copy.